The level-completed scene keeps its child nodes as raw pointers: the time, expert-time, score and expert-score nodes and their text nodes, plus the "done" and note texts. Nothing ties those pointers to the lifetime of the nodes they point to. If a node is detached or destroyed while the scene is still counting up or changing phases, the scene can use a dangling pointer. The scene should hold these nodes so that its own fields keep them alive, the same way the other level and mini-game scenes are being moved to.

Right now the scene's private section holds plain pointers, engine::BaseNode* and engine::TextNode*, initialised to nullptr. The scene looks them up once and then uses them across phases while countPhase_ and phaseMs_ advance. Nothing in those fields keeps a node alive. The scene already holds its level scene through engine::CountedRef, so reference ownership is the established idea here. The node members are the ones that escape it.

The other scenes, the mini-game results, level intro, game level and shop, are switching to the shared HeldNode<T> wrapper from game/common/HeldNode.h. I'll use that same wrapper here instead of writing CountedRef<engine::TextNode> by hand, so every scene follows one pattern. I include the header and retype each of the twelve node members as HeldNode of the same node type. The wrapper default-constructs empty, so I can drop the explicit nullptr initialisers. The plain counters and flags (shownTime_, targetScore_, fanfarePlayed_ and the rest) stay as they are.

The other headers suggest HeldNode converts implicitly to its raw pointer and offers get(). If so, most uses in the source file should compile unchanged, but I still need to check each assignment and null test there. Cases to verify: a node that is missing from the layout still reads as null, and assigning a fresh lookup replaces the old hold cleanly. A test should open the scene, run the count to completion, and confirm the texts update. It should also confirm that tearing the scene down releases every held node, with no leaks and no double releases.